When several entries in the address book share a name, the bulk flag change ("change logic") goes wrong. Today it renames the first such entry to show the clash, and it asks the user about it. It should change every listed entry exactly once, even where names repeat. It should rename nothing, ask nothing, and leave the current entry and the selected line where they were.

Right now a list line is turned into a record with FindByName on the line's text, so every line that carries a repeated name resolves to the first record of that name. To get around this, the bulk change goes through VisitLine. VisitLine clicks each line in the editor and relies on the rename-on-leave to break the tie, and the bulk change then clicks the remembered line again. That side effect is what renames an entry and shows the unique-name message. It also makes the bulk change depend on the editor's click handling.

I want the book itself to pair lines with records. When k lines carry one name, the k-th of those lines belongs to the k-th record of that name. Records the mask lets through are counted first, each group in book order. The " " line of an added entry that never got a name maps to the record with an empty name, unless some record is actually named " ". RecordOfLine does this for a single row, and FindRecordForListItem switches to it. ListedRecords does the same pairing in one pass with a hash, so the bulk walk stays linear on large books. The bulk change then applies the actions in place. If a line has no record, it reports LookupFailed once and moves on. At the end it just re-shows the current record. The tests should cover three books: two records sharing one name, a book appended to itself, and one duplicate pair among 2000 names. For each, they should check that every record's flags changed once, no names changed, no prompts appeared, and the current record stayed the same.